The main window class carries the whole metadata record pane inside itself. That includes the record pointer, the metadata panel view, every edit-panel field, the context menu, its enum and the save counters. The window header has become a grab-bag, and the pane cannot be reasoned about or tested on its own. The record pane should become a separate part that the window hosts. Window behaviour must not change, and tests should reach the record and the panel without depending on the window exposing them as its own members.

Today Form1 holds a `record` pointer to the context's record, set in the constructor. It also holds a public `MetaPanel` member of type MetaPanelView, plus the edit panel and its many fields, the metadata context menu and its item enum, `recordFilesWritten` and `inputText`. The startup and two-window tests read `form->record->lines()` and `one->MetaPanel->model()`. The column-width test helper goes through `form.MetaPanel` and `form.record` in the same way. Once these members move into their own pane, those accesses no longer compile.

I am moving the record UI into a separate RecordPane. It reaches back into the window only through a narrow WindowFrame interface, which Form1 implements with a private Frame adapter. This covers the status bar, splitter geometry, addresses, saving and list loading. I prefer this to having the pane hold a Form1 reference, because that would keep the coupling I want to remove. For the record itself the tests should use `form->context.record`, the ProgramContext's record, which is the object the old pointer aliased. That way the tests assert the same data. For the panel view, the tests should look it up by object name with `findChild<MetaPanelView*>(u"MetaPanel"_s)` and stop reaching through a pane accessor. This depends on the pane still naming its view "MetaPanel", which needs checking in the pane's construction code. If the name is missing, findChild returns null and the tests will crash, not fail cleanly.

The assertions themselves stay the same. A plain start shows one "Scheme server home" title line, and a page opened from the command line leaves one line. Two windows edit separate records whose panel rows add up to two. The column-width helper still clears the record, appends a bold DC.Date.Modified line, selects it and checks that each column fits its contents.